The test fixture that stores point-of-sale tickets and sales returns builds each detail line's bound parameters by hand in two places, and it also sums the lines' total and VAT in two places. The invoice path and the return path therefore carry two copies of the same eight-parameter map and the same accumulation loop. Whenever a line column or a money conversion changes, both copies have to be edited identically, and any drift between them would silently give invoices and returns different totals. I want each of these built once and shared, with the stored rows left exactly as they are now.

Right now the fixture's `factura` method allocates an id from GEN_FACTURAS_POS. It loops over `t.lineas`, adding `total(l)` into `suma` and `m(l.iva)` into `iva`, and inserts the FACTURAS_POS header. Then, for each line, it inserts a FACTURAS_POS_DETALLE row with a parameter map made inline: id, item, art, cant, precio, iva, consumo and total. `devolucion` does the same for DEVOLUCIONES_VENTAS. It has an identical summing loop over `d.lineas` and an identical inline map for DEVOLUCIONES_VENTAS_DETALLE. The only difference is that the id is `d.id` rather than a freshly generated one.

The two SQL statements do differ. The invoice detail hardcodes the warehouse '01', and the return detail hardcodes the unit 'UND' and names its columns with the DVDE_ prefix. Both, however, take the same eight named placeholders. That means the parameter set is truly shared even though the statements are not. The duplication exists only because each insert site spelled the map out for itself.

I'll add a static helper that takes the id, the item number and the `Line` and returns the `QVariantMap`. The caller still passes `++item`, so the increment stays where the loop's counter lives and the numbering starts at 1 as before. I'll add a second static helper that returns the sum and VAT as a pair, and both callers will unpack it with a structured binding into `suma` and `iva`, the same names the header inserts already use.

I considered going further and merging the two detail inserts into one function that takes the table name. I decided against it because the column lists and the literal values differ, so a merged function would mean building SQL strings. That makes the fixture harder to read than two explicit statements. Keeping the SQL at the call sites and sharing only the parameters and sums removes the real duplication without hiding what each table receives.

The edge cases are small. An empty line vector still has to give zero for both money values. Since `Money suma, iva;` is default-constructed in the helper exactly as it was in the loops, whatever the default `Money` holds is unchanged. The id keeps its `qint64` type in the map, and the item stays an `int`. The article code still goes through `QString::fromLatin1`. The helpers are static and protected, like `v` and `total`, so a subclass fixture can reuse them. Other fixtures or test files may duplicate the same map, and those still need a look, but nothing outside this class has to change for it to compile.

No new test is needed for pure refactoring. The existing tests that insert tickets and returns should pin down the behaviour, so I'll rerun them. They should confirm that the detail rows carry the same item numbering and amounts, and that the header totals and VAT still equal the sum of the lines for both invoices and returns. If a test compares a return's total against its invoice's, it now exercises the shared summation, which is exactly the consistency this change is meant to guarantee.